The recovery dialog shown after a database build crashed blames Data Execution Prevention, which does not exist on this system, so it misleads users. It should say that a font file being read is probably damaged and tell them to delete or move it before rebuilding.

The `kExplanation` string in the `recoverytext` namespace tells the user that DEP might have closed the program, or that a file was corrupted and raised a fatal error. It then spends a whole sentence explaining what DEP does. On this system no memory protection like that closes programs. The real cause is almost always a damaged font file that brought the font library or the program down while it was read. The DEP text therefore points users at the wrong thing and gives them nothing to do. It also has a typo ("resons").

I will rewrite only `kExplanation`. It should name the damaged font as the likely cause and give a concrete action: delete the file, or move it out of the folders the database is built from, then build again. I will keep the leading indentation the dialog layout relies on. I will leave `kCaption`, `kLastScanned` and the view button strings alone. I will add a short comment saying why a build stops dead here, so nobody reintroduces the DEP explanation. Any test that compares this text probably needs updating, so I should check.